The texture-entry test table in the AssetTypes suite describes the expected warning for each case as a single nullable C string. The assertion then has to turn that into a vector with a conditional before comparing it with the logged warnings. This is clumsy. It also cannot express a case that should log more than one warning. I want each case to state its full expected list of warnings directly, so the comparison is plain and later cases can expect several warnings or none without any special handling.

Right now each Case in TextureEntriesGiveTheirPathFlagsAndClass has a `const char* warning`. Cases that expect no warning use nullptr. The two Zelbrin-substitution cases, one with no src and one with src "NO_TEXTURE", use the message "Loaded texture without a src: Zelbrin substitution in effect." The check compares `log.of(LogLevel::Warning)` against a ternary that builds either a one-element vector or an empty one. So the table can only ever say "zero or one warning", and the test carries conversion logic that has nothing to do with textures.

I plan to change the field to `std::vector<std::string> warnings`. Cases that expect nothing get `{}`, and the substitution cases get a braced list holding the one message. The assertion then becomes a direct EXPECT_EQ against `c.warnings`. Aggregate initialisation of the Case array should still work with the braced lists, since the other members stay as they are. The file probably already includes <vector> and <string>, because the old ternary used both, but I'll check. I also considered keeping the pointer and adding a second optional field for more warnings. I rejected it because it makes the table harder to read than simply listing the warnings.

The behaviour the test pins down doesn't change. Ordinary and `..` paths, plus the nineSliced and generateMipmaps flags, must log no warnings. A missing or "NO_TEXTURE" src must log exactly that one substitution warning, and comparing whole vectors still catches any extra or missing warning. The other checks on storeData, autoRelease and loaded stay untouched.